A point drag can be undone, but when a window's work comes back from a recovery copy after a crash, the copy does not record where the dragged vertices were before the drop. An Undo of that drop then cannot put them back. The recovery copy should keep, for each history record, which vertices a drop moved and where each one started, so Undo behaves the same after recovery as before the crash. Copies written in the current format must still load. For them, undoing a drop simply moves nothing.

Right now a history record in the recovery copy stores its kind, an id, the element ids, an angle and a list of integer values. `readHistory` rebuilds exactly those fields. `knownHistoryKind` accepts any undoable record kind, plus `HistoryPointDrag` as a special case. The reader rejects any copy whose version is not the single `Version`, which is 1 today.

The gap is that `HistoryRecord` now carries a `movedFrom` list. Each entry names a vertex and the point it was dragged from, and an Undo of the drop uses that list to restore the vertices. Nothing writes this list to the recovery copy, so after recovery it is empty. I could try to pack these points into the existing `values` list, but the number of moved vertices varies and the values already have a meaning per kind. A separate, counted section is cleaner. That changes the byte layout, so the version goes up to 2. The comment beside the constant should say what version 2 adds.

Refusing old copies would lose a user's unsaved work for the sake of one detail, so the reader accepts both 1 and `Version`. I pass the version into `readHistory` and read the moved-from section only when the version is at least 2. A first-version record keeps an empty `movedFrom`, and its Undo moves nothing. The writer always writes the new section, even when the list is empty. The count check follows the existing pattern for ids: each entry takes one byte for the vertex and four for each coordinate, so the count must not exceed `remaining() / 9`. A vertex number above 2 means the entry is damaged, and reading it fails. Each field read is checked, so a truncated entry is reported as damaged rather than half-filled.

`knownHistoryKind` loses its special case. Point drag records are probably undoable records now, so `isUndoableRecord` covers them, but I need to confirm that before relying on it. Since `HistoryRecord` gained a member, aggregate initialisers elsewhere need one more brace pair. The test fixtures and the example program that build `HistoryCut` and `HistoryRotate` records both need that. The test's `describe` helper should print the moved-from entries so a round trip that drops them is visible.

The tests should round-trip a window holding a `HistoryPointDrag` record with several moved-from entries, alongside ordinary records with empty lists and a `HistoryReroute`. They should check that a hand-built version 1 copy still loads with empty lists, and that a vertex number of 3 or an oversized count makes the copy read as damaged.